Several common Vietnamese abbreviations are spelled out letter by letter when context makes their meaning plain. The unwanted readings include «NĐ 43/2014/NĐ-CP» and «QĐ số 12» in legal text, «ĐT Việt Nam» for a national team, «tuyển 5 NV» and «2 năm KN» in job ads, «TN ĐH» and «điểm TB» in hiring requirements, and «nhân viên NH» for a bank. Each should be read in full (nghị định, quyết định, đội tuyển, nhân viên, kinh nghiệm, tốt nghiệp, trung bình, ngân hàng) when its context calls for it. When such a word stands alone, it should still be read as letters, so that names and codes stay intact.

Today `CONTEXT_READINGS` gives an abbreviation a full reading only when a listed cue holds. Those cues include a phone number, a measure, a count right after the word (as in «SL: 2»), a colon, or a row's word just before or after it. Rows for NĐ, QĐ, TB, NV, KN and TN are missing. ĐT only has the phone cue, and NH only the school-year cue. Without a row that holds, the word is read as the tables read it, which for these words is their letters. That is why «Thôn ĐT» gives "đê tê" and a bare «QĐ» gives "quy đê", which is right for those cases.

I add rows using the cues that already exist wherever they fit. NĐ and QĐ get `count` for a number after them and `after` with "số". ĐT gets `after` with team words such as "việt nam", "nữ" and "u23". NH gets `before` with "nhân viên", "chi nhánh" and the like. TB, NV and KN get `before` cues, and TN gets `after` with the school levels. «tuyển 5 NV» needs something new, because the number comes before the word, not after it. I add a `counted` cue for a number just before the abbreviation, and `cue_holds` needs a case that checks for it. Each row is keyed to narrow cues rather than a blanket expansion, so the bare and unrelated uses keep their letters.

The tests should check each new reading in a real sentence. That includes «NĐ-CP» staying as letters inside the document code, since it has no cue. They should also check that «ĐT», «NV», «QĐ», «NĐ», «TB», «TN» and «MT» read as letters when they stand alone or follow a place name. The array size grows, and I need to confirm that the count matches the rows. Reading order stays the same: a form after the word is checked before the words around it.